The share-privacy tests still check some things from the inside rather than from what the audience sees. The mask-editor entry point adds its box by calling the editor directly, not by drawing it. The pause test compares the mirror's cached image instead of the picture the virtual screen shows. Its toasts and the mode switch while paused are checked only in a separate, lower-level test. I want these sequences to check what the audience sees, and what a user does, from end to end. Then a regression in the real path shows up where it matters.

At present each entry in kEntryPoints spells out a covered point, a colour and a restore callback, even though almost every one uses {160, 90}, kWallpaper and nullptr. The mask-editor entry hides the patch by calling s.editor->addMask with a rectangle it has already translated into screen terms. That skips the panel's surface and its mouse handling, and it never checks how the mask is stored. The pause test takes the mirror from rig.display().imageView() and compares cacheKeys. That proves the state object handed the view the right QImage, but not that the Veilmox screen the window server draws shows it. The toasts and the switch from Freeze to Cover while paused are covered elsewhere, in a WindowManagerVirtualDisplay test that reads the VirtualDisplayManager's output directly.

For the mask editor, I'll drive the panel's contentView with QTest. It gets a press at (130, 50), moves through (150, 65) and a release at (170, 80). That is the same box as kSecretPatch translated by (120, 40), so the audience point (150, 65) should still show kMaskFill. Going through real input is what makes this an entry point a user has. A new per-entry check callback, run after the leak check, then pins the rest down. There is exactly one mask, and it equals a ShareMask holding the secret window, kSecret and kSecretPatch, so it is stored relative to the window and not to the screen. Decoding the defaults under WindowManager::shareMasksKey gives the same list, so the mask is saved. The editor panel is on screen. A render of the main display at 640×400 still shows the secret window's first patch colour at (300, 130), and the window's own colour at (360, 180). So the open editor does not appear in a capture of the physical display at those points.

To keep the table readable I'll give EntryPoint default members: restore and check default to nullptr, covered to {160, 90} and coveredBy to kWallpaper. Restore moves ahead of covered, so that entries can stop after hide or pass only restore. The mask-editor entry then spells out nullptr, {150, 65}, kMaskFill and its check in order. The local CurrentServices guard belongs in the shared test support as testing_support::CurrentServices, since other tests need the same scoped setCurrent. The including file then uses that one, along with the panel header and QTest.

For the pause test, I'll render the virtual screen's displayID through the screenCapture compositor at 640×400 and convert it to RGB32. The images may carry different formats, so I'll compare that render with live converted the same way. In Freeze mode the render must equal the live picture, and the toasts must be exactly "Share frozen" with its resume hint. Then setPanicMode(Cover) must change both the render and rig.lastPicture to the cover canvas colour at once. In Cover mode the render must equal lastPicture. Both corners checked must be the canvas colour, and the toast must be the "Be right back" one. After resuming, the last toast must be "Share is live again" with "YOUR CALL SEES YOUR SCREEN". The test name changes to say the toasts are part of it.

With that in place, the WindowManagerVirtualDisplay panic-and-toasts test repeats what this test now covers end to end, so it can go. The freeze, cover and live-again tail of the VirtualDisplayFixture test can go too, since it set Output fields by hand. The creation-failure cases in the failed-start test should probably be checked against whether anything else still exercises them before I drop them.

One edge case: the check callback runs after the point where the audience sees the change, so it checks the state after the change is delivered, not before. The editor-on-screen expectation depends on the panel staying open through the hide, which the entry's before step arranges with openShareMaskEditor.